The hostile-peer test file, with its corpus loader and its TEST_F cases for malformed frames, short lengths, cut-off frames, huge announced frames, stalled readers and early replies, does not follow the project's brace and line layout. Function and test bodies open their brace on the same line as the signature, and single-statement ifs and whiles are written on one line. The sibling test files are being brought to one style. This file should match it, so that formatter runs leave it alone and reviews show only real edits. Test behaviour must not change.

Right now loadCorpus and every TEST_F in this file put the opening brace at the end of the signature line. The project's formatting puts a function's brace on a line of its own. The same goes for the test-case bodies, which are functions behind the macro. Short guarded statements are also squeezed onto one line. The skip of files whose extension isn't ".bin" in loadCorpus is one, and the `while (reader.readFrame(f, 2000)) ++framesRead;` loop in the stalled-reader test is another. The style in use breaks these so the controlled statement sits on its own indented line.

The cause is plain drift. The other test files getting the same treatment show what to do. There, SetUp/TearDown overrides and TEST/TEST_F bodies move their brace down. Short one-line members like `bool canSend() override { return available; }` stay inline. Class heads such as `class Communication : public PlatformFactoryTest {` keep the brace on the same line. So the rule touches function definitions only, not classes or structs. In this file that means struct CorpusEntry keeps its layout.

I'd rather let the project formatter produce this than hand-edit. Hand-editing tends to leave a stray brace and brings back the drift this is meant to remove. The formatter keeps every file consistent across the tree. I could turn the brace rule off for test files, but that would split the codebase into two styles, which is the opposite of the goal.

Some things must stay as they are. The lambdas passed to std::thread and to eventually keep their inline braces, because the rule is about function definitions and not lambdas. Range-for and for loops with braced bodies, like the directory_iterator loop and the length loop from 0 while below 12, already have braces, so they don't change. The probe constant and the `using HostilePeer = ServedManager;` alias are untouched. Nothing semantic may move. The loop over header lengths, the check that closed() eventually reaches 12, the 2000 read timeout, the 64 * 1024 block and the "close-" prefix test must all read the same after reformatting. That is easy to verify by comparing the file with whitespace ignored.

Other files need the same pass: the framework host tests, the PixmapWidget tests, the text-table generator fixture and the communication tests. The formatter also moves a binary `+` to the start of a wrapped line. It puts a space inside empty braces and leaves one space before a trailing comment. None of those cases appear in this file, but the same configuration has to cover them. It is probably worth checking that the formatter config is committed, so CI or editors apply the same result.

No new test is needed, since behaviour is unchanged. What matters is that the existing HostilePeer cases still compile and pass unchanged. That covers malformed frames closing only their own connection, every header length below 12 ending the connection, the cut-off frame, the huge-frame announcement, the stalled reader being cut off and the early reply. A formatter check in CI would hold the style in place from here on.